The print preview does not lay out text the way the printer does. The page picture works at 96 dpi, so its fonts snap to whole pixels. A line of Arial 10 therefore comes out some per cent wider or narrower than on paper. Lines wrap at different words and pages end at different places than the printout, so the preview does not faithfully show what will be printed. The preview should measure text widths, heights and average character widths exactly as the printer does, in every font and style. It should also take the printer's page size to the twip, and the drawn text should fill the width it was measured with.

Today a Surface measures text through QFontMetricsF on its own metricsDevice(). For a picture box that device is the screen-resolution image, so TextWidth, lineHeightPx and avgCharPx return values rounded to whole pixels of a 96 dpi font. The existing printer test only asks for page and printer to agree within ten per cent on averageCharWidth and TextHeight, and within 15 twips on Width. That tolerance hides exactly the drift that makes the preview's line breaks and page ends differ from the paper's. Width() is also derived from pageSizePixels() of the picture, so it only approximates the printer's size.

The cause is that layout happens on the wrong device. Rendering at a higher resolution or scaling the font would still leave pixel rounding and hinting differences. The cleaner answer is to let a preview surface know which surface it previews. It measures on that surface's device and multiplies the result by the ratio of its own dpi to that device's logical dpi. The page size comes from the previewed surface's Width and Height converted to its own pixels, so Width() and Height() round-trip exactly. Every text measure, and the scale computations that use the page size, must go through these measures. Otherwise ScaleWidth and pxPerUnit in user scale mode would still use the picture's own size.

Measuring alone is not enough. If the glyphs are still drawn with the picture's rounded font, the ink will stop short of or run past the logged end, and justified or continued text will overlap or gap. So drawRuns needs an explicit origin and must draw in the coordinate system the metrics were taken in, scaled down to the picture's pixels, so the drawn width matches the measured one. The form that shows the preview has to set this link before it sizes its picture, because the size now depends on it.

Edge cases: a surface asked to preview itself should simply not preview anything. Passing nullptr must restore the old behaviour, which the existing tail of the test still checks with its 15-twip tolerance. The previewed surface must outlive the preview, which I will state in the header. Layout scale is 1.0 when nothing is previewed, so ordinary pictures are unchanged.

The test should pin down exact equality: Width and Height equal to the printer's. It should also check averageCharWidth, TextHeight and TextWidth of a long German sentence within 1e-6 across several fonts, sizes, bold and italic. A plain picture at 96 dpi should still differ by more than one per cent, proving the test discriminates. Finally, after printing the line, it should scan the image for the rightmost dark pixel in the text band and check that it lies within a few pixels of the logged x plus width. That shows the drawing really fills the measured width.